The system-bus tick only steps the raster, so the GD-ROM drive's busy countdown never runs, and guest programs that drive the drive's registers cannot finish reads. Devices on the bus need a per-slice tick that runs after the raster step and survives a hardware register reset.

Right now SystemBusTick calls UpdateRaster and then does nothing more. A comment marks the spot where the drive's countdown belongs. The drive lives in its own module, so I don't want the bus code calling into it directly. I'll give the header a registration hook that takes a plain function pointer. Each device adds its tick, and SystemBusTick calls the ticks in the order they registered, always after the raster step. A small fixed array is enough, since only the drive uses this today. If the array runs out, that is a hard error rather than a tick that quietly gets dropped.

Registration happens on boot and again in tests. GdromRegisterDevice is called after MemoryMap::Init, and again in each test's AttachDrive. So registering the same function twice has to do nothing, or the drive would tick twice per slice. The ticks must also survive HWRegisters::Reset, the same way the register callbacks do. A test should pin down three things: ticks run after the raster step, a repeat registration is ignored, and the table is still intact after a reset. The guest GD-ROM tests then exercise the whole path.